The answer explainer formats layer, colour and marker-shape wording with its own private helpers: hex digits for layers, "(current)" for unset values, an "(SXF-n)" suffix for colours 101 to 356, and a table of marker glyphs. Other parts of the host that describe the same attributes need exactly the same words, and keeping separate copies invites drift, where one view says "layer A" and another says something else. The explainer should use one shared definition of these labels, and its output text should stay exactly as it is today.

Right now this file has its own `LayerText`, `ColorText` and a glyph table inside `MarkerShape`. `LayerText` masks the value with 15 and prints one hex digit, or "(current)" when the optional is empty. `ColorText` prints the number and, for values from 101 to 356 inclusive, adds "(SXF-n)" with n being the value minus 100. `MarkerShape` maps kinds -1 through -7 to a fixed set of full-width glyphs and otherwise prints "kind N". `PlaceText` and `AttributeText` build their sentences from these. The same conventions are probably needed wherever the host pictures or labels geometry, so the formatting belongs in one shared place. I don't want this file to keep its own copy.

I'll include host/Labels.h and call `LayerLabel`, `ColorLabel` and `MarkerGlyph` from it. I'm keeping `MarkerShape` as a thin wrapper rather than inlining the call everywhere. The "kind N" fallback is specific to this explainer's prose, so I'll have `MarkerGlyph` return an empty string for kinds it doesn't know and decide the fallback here. That keeps the shared helper neutral. `AttributeText` passes plain ints from `command.value`, and these should convert to the optional parameter just as they did with the old helpers. Before I delete the local copies I still need to confirm that the shared versions keep the same masking, the same "(current)" text and the same 101 to 356 bounds. If they don't, the explainer's output shifts without any warning.

Tests should pin the output. For layers: 0 gives "0", 10 gives "A", 15 gives "F", and an empty optional gives "(current)". For colours: 100 has no suffix, 101 gives "(SXF-1)", 356 gives "(SXF-256)", and 357 has no suffix. For markers: -1 and -7 map to their glyphs, and 0 and -8 fall back to "kind N". These checks belong at the level of the explainer sentences, so any drift in the shared helpers shows up there.